The master-data sources use two naming styles for private data. The parts and categories code still writes members with a trailing underscore, while the project convention prefixes members with `m_`. The call that reaches the master-data index router also uses the older accessor name. This file should follow the house style like its neighbours: members named the same way and the current router accessor used. Behaviour must not change. Consistent naming keeps the code easy to search and review, and keeps mechanical style checks quiet.

At the moment `TParts` keeps its records in a `std::vector<TPart>` called `items_`, with position k stored at index k - 1. `TCategories` owns a vector of `unique_ptr<TCategory>` under the same name. `TCategory` holds its text in `name_`, and `TCategories` reads and writes it directly as a friend class. All of this works. The only issue is that the names break the `m_` member convention that the rest of master data is moving to. Lane configurations are getting `m_items` and `m_lists`, the material lists `m_kind` and `m_laneConfigs`, and car types `m_cars`.

The router call needs attention too. `TCategory::RemoveFromTracks` and `TCategories::Rename` both call `MasterDataIndexRouter().ReplaceCategory(...)`. The accessor now goes by `MasterDataIndexRouters()`, the same name the material-list reporting uses for `DeleteIndex`, `ExchangeIndex` and `ApplyIndexMap`. Both call sites here have to switch, or this file stops compiling. The router header is probably already reachable here through an include. The material-list source gains an explicit include of `model/MasterDataIndexRouter.h`, so I'll check that this file includes what it uses rather than relying on a transitive include.

I'll do a plain rename rather than adding accessors. Routing every internal use through `Count()`/`GetItem()` would add range checks and `static_cast` noise inside loops that already hold valid indices. A straight rename keeps each function's body and logic exactly as it is. The declarations live in the header, so the header and this file must change together. That covers both inline `Count()` methods, both `SwapRecords` methods, the `TCategory` constructor initializer and `GetName()`. The header comment "position k at items_[k - 1]" should follow the new name, so it doesn't point at a member that no longer exists.

The rename must not change any behaviour. `TParts::Items` still rejects indices below 1 or above `Count()`, and `TParts::Delete` still returns early for index 0. `TCategories::Delete` still throws for negative indices and returns quietly when the index is past the end. `Rename` still checks name collisions against every other position before it tells the router and writes the new name. The sequence in `Rename` stays: compare, then `ReplaceCategory(c.m_name, cut)` with the old name, then assign. Reordering these would hand the router the new name twice. `LoadFromBuffer` in both classes still reads into a fresh vector and only swaps at the end, so a damaged section leaves the current contents untouched.

The friend access is easy to get half right. `TCategories::Rename`, `FillStrings`, `IndexOfName` and `SaveToBuffer` all touch `TCategory`'s private field directly. If one of them is missed, the build fails, which is fine. I'd still rather rename them together so no loop is left reading a stale identifier. I'll also run a search across the project for `items_` and `name_` on these two classes, in case another friend or test pokes at them.

Existing tests should pass unchanged, and that is what I'll rely on. The useful checks are these. A save/load round trip of parts and categories produces the same bytes as before. `Rename` rejects a duplicate and reports the old and new names to the router. `Delete` on a category calls `RemoveFromTracks`, which asks the router to replace the name with an empty string. The 1-based and 0-based range errors still fire at the same bounds.